Lowering a circuit with sign anchors for the planner runs to the end once it starts. On large circuits it can take a long time, and a caller who gives up still waits for it. The walk should stop promptly with a Cancelled error when the caller asks it to.

Today lower_circuit_with_anchors takes only the circuit. It sets up an accumulator with anchors, reserves space for the categorical distributions, and applies every instruction in turn, recording the pending-list size after each. Nothing can interrupt it. The parse, the optimizer, the component planner and the batch executor are all getting a CancellationCheck parameter, so the lowering step is the gap in that chain. I give it a CancellationCheck defaulted to empty so current callers still compile, and I poll it once per instruction before apply_instruction. One instruction is a fine enough grain and cheap to check.

An exception now leaves the loop partway through. The partly built accumulator and the positions vector then unwind, so I hold them in a ReleaseOnUnwind guard. The header needs cancellation.h. A test should show that the default check lowers exactly as before, and that a check which fires makes the call throw the Cancelled kind instead of returning a partial result.